On a phone without a vendor partition, "/vendor" is a link into "/system". The daemon refuses any base directory reached through a link, so the UE-capability folder under "/vendor/firmware/uecapconfig/" cannot be used on such phones. Default copies are not served and file directory 3 cannot be read or written. Links above that platform base should be followed, resolved with the daemon's root as "/", so that they never lead out of the root. The base's own component and everything below it should keep refusing links as they do now. Other bases should keep their current behaviour.

Today, opening a base directory refuses any link on the way to it. The existing ABaseDirectoryReachedThroughALinkIsRefused test pins that down. That rule is right for bases the daemon owns. "/vendor", though, is laid out by the platform. On a phone without a vendor partition it is itself a link to "/system/vendor", so OpenBaseDirectory fails for "/vendor/firmware/uecapconfig/". Everything that uses that base then breaks: the uecap reads, the legacy uecap-read, and the fileop and legacy file requests on directory 3.

I want to relax the rule only for the path above a platform base, and only in a way that stays inside the root. A link met above the base should be resolved as if the root were "/". That covers an absolute "/system/vendor", a relative "system/vendor", and a link further down such as "/vendor/firmware" pointing at "../system/vendor/firmware". Each of them lands inside the root. A target that climbs with ".." stops at the root. A target that names a host folder outside the root is looked up inside the root instead, where it does not exist. A link that points at itself should fail as a loop, not hang. The base's own last component must still not be a link, and opens below the base keep LinkPolicy::kBeneath.

The code suggests two shortcuts. The first is to follow links with a plain open, but that would let a "/vendor" link lead straight to the host's "/tmp" or anywhere else. The second is to map "/vendor" to "/system/vendor" by hand. That handles only the phone layout and breaks on the "link further down" shape. Root-anchored resolution is probably the more general choice, and it keeps the existing refusal test valid for bases that are not laid out by the platform. I still need to check how OpenBaseDirectory decides which bases count as platform ones, and that the legacy and fileop paths all reach the base through it.

For the unit test I am adding APlatformBaseMayBeReachedThroughLinksAboveIt to the parameterized BelowBaseTest. It uses a table of layouts and rebuilds "/vendor" for each one, then opens the base and reads "cap" below it. The cases and their expected results are:
- a real folder reads "real";
- the relative, phone-style absolute and further-down links read "platform bytes";
- the climbing link, the host-folder link, the self link and a base that is itself a link all give "refused".

A real outside directory under "/tmp" holds "outside bytes". If the test ever reads those bytes instead of "refused", it shows that resolution escaped the root.

The second half of the test checks that nothing below the base changes. With "/vendor" as a relative link, a FileBelow::Open with O_CREAT writes "new" into "/system/vendor/firmware/uecapconfig". Two links inside the base must be refused for both OpenRegularBelow and FileBelow::Open with O_TRUNC. One, "out", points at the outside file. The other, "abs", is an absolute link to "cap". The "abs" case matters: even a link whose target stays inside the root must not be followed below the base. Afterwards the outside file must still hold "outside bytes", which proves the truncating open never touched it. The test then removes the temporary directory.

An end-to-end test should cover the same ground through the simulated modem. It should serve cap1 through the linked "/vendor" on both links and write and read f3 on directory 3. It should check that a link inside the directory is refused on every request path, and that "/vendor" pointing outside the root finds nothing.